When a Direct3D service is present, every filter class that has class-wide GPU resources builds them (including compiling its shaders) at registration. Start-up therefore pays for shaders of filters nobody uses. Each class's resources should instead be built once, the first time that class is drawn.

Right now CommonResourceEffect::createCommonResource makes the SharedCommonResource and then calls common_->get() straight away whenever gpuAvailable() is true. That get() is what builds the Resource, so registration of every such effect compiles its shaders eagerly. The holder already knows whether it has been built, and shareResource already hands instances the prototype's common_. So I can keep creating the holder at registration and just drop the eager get(). The first draw that asks for the resource then builds it, and every instance sharing the pointer sees the same result. I prefer this to creating the holder lazily too, because instances still need a non-null shared object to point at.

The header comment on gpuAvailable() mentions building at registration, so it needs to lose that part. A GPU test should register a prototype, create and share an instance, and check that nothing is built yet. It should then check that the first common() call builds exactly once and that a later call from the prototype reuses that build.